The sale statement report reads every field of every line for its grid, even columns the layout hides at width 0. Over a year of lines this costs a lot of time for values nobody sees. The grid should read only the columns it shows, plus the few fields it always needs: the row key, bill number, kind, status and customer. A hidden column should still show its values and footer sum once the layout or the user widens it. The cells that are read, the row order and the footer sums must match a full read exactly. Printing still reads everything.

Right now `SearchSaleStatement` and `SaleStatementSql` take only a date range and the search words, and both use the single `SaleStatementMember()`. That member lists every field of the statement in its select from cqsalebill, along with its footer sums and the values bound for its from clause. So any search pulls all the columns, whatever the grid is showing. The form needs a way to ask for a subset. I also need a test, in this test file, proving the subset gives the same cells as the full read.

My plan is to add overloads that take a `QStringList` of field names and build a narrower member from the full one. Names are matched without regard to case. FInterID, fbillno, ftype, FBillStatus and fcs are always added: the row key and the bills a print writes, the shading, the row colour and the footer label depend on them. Fields keep the member's order no matter what order the caller gives. The footer sums are cut down to the fields actually read. One thing needs care: fsalesyle is a computed case expression whose values are bound as parameters. When it is read, those parameters have to come before the void-status value in the from clause, or the placeholders go out of order. An unknown name such as "nosuchfield" should just be ignored.

A `ListResult` keeps a reference to its member, so a member built for a request has to outlive every result that uses it. I could copy the member into each result, but that would change ListResult for this one caller. Instead I keep members in a static map behind a mutex, keyed by the lower-cased list of fields actually read, and never free them. A grid has only a handful of shown-column sets, so the map stays small. Because of the key, asking twice for the same set, even in a different order or with different case, returns the same object. The test can check that by address.

The test runs several cases against the full search. The first asks for no extra fields, so only the always-read ones are used. The second has words matching the customer and includes fsalesyle, numbers, a date and fprice, which exercises the bound-value ordering. The third has words with a quote, and reads a hidden remark, a footer-summed field and a phone. The fourth has words with a percent sign and includes fsalesyle again plus FTDQty1. The last asks for every field, in reverse order, plus a bogus name. For each case the test checks:

- the row count and bill ids match the full search;
- every field that is read matches the full search in both text and number form;
- no field outside the requested set plus the always-read ones appears in the member, and the member's field count equals the number read;
- each footer sum appears exactly once if its field was read, and not at all otherwise.

The test first updates the line with FInterID 2 so fmemo2, FJIANQTY and fcsphone hold non-empty values and the comparisons mean something. A final check confirms that "O'Brien" finds exactly one line with fmemo2 "二号". `std::count_if` needs `<algorithm>`.

Beyond this file, the form has to work out its shown fields from the column widths. It should search again for its lines when the header reports a column widened from 0, without logging another search. The print path keeps calling the full read.